The start-up controller is wired by the desktop window through a set of optional callback hooks: the Plus 5 chart, the internet update, the number chart, the stake rule, and a hook that runs after the settings are restored. The batch program has to fill in the same hooks to get the same behaviour, and a hook left empty silently turns its step off. A bad `--set` value also has no clean way back to the caller. The controller should own these steps itself, so both front ends share one start-up path and a failing override is reported to the caller.

Today the controller owns a Browser by value and exposes five std::function members. The start function calls the chart, update and restore hooks only if they are set. StatsUi fills in plus5Chart and numberChart, and MainWindow fills in updateDraws and applyStake. afterRestore exists for the batch program's --set. So the order of start-up is hidden in UI code. If a front end forgets a hook, that step is dropped without any warning, and start returns nothing. Because the batch overrides run inside a callback, an override error has no direct path back.

I'll have the controller take a Browser, a TipListController and a StatsController by reference, plus an UpdateController pointer that may be null, for when the server isn't consulted. The hooks become two booleans, chartsAtStart and updateAtStart, which the desktop sets and the batch program leaves false. I prefer this to keeping the callbacks with defaults because the steps are fixed. Only whether they run differs, and booleans make that explicit. The number-chart step moves into a private drawCharts, which activation reuses. It keeps the rule that the Plus 5 chart is redrawn when it is still empty. The overrides become a plain struct of setting name/text pairs and an optional stats start date. They are applied right where afterRestore was. The first applySettingText error is remembered and the rest still run. The error is returned at the end of start. When update_ is null, updateAtStart must fall back to browser_.seekDate().

The include path for Services moves to platform/. MainWindow, StatsUi and the batch entry point need updating so they build these controllers, probably through a shared session object, and pass them in. The stake combo box now calls tips_.applyStake() directly. Tests should pin down four things: that with both flags false no chart or update runs, that a bad override returns its message while later overrides still apply, that statsStart is applied, and that a null update pointer still seeks the date.